When the configuration sets all-monogamy, the result-file table still lists the half-sib dyad outputs (.HalfSibDyad and .HSDyadUF) as expected whenever dyad probabilities are computed. Under full monogamy there are no half-sib dyads, so the table should not expect those files then. Otherwise the set of files the archive step is said to write does not match what a monogamous run needs.

Today the table ties .FullSibDyad, .HalfSibDyad, .FSDyadUF and .HSDyadUF to the same predicate, dyads(), which only checks compdyadprob != 0. The half-sib entries therefore show as expected even when allmonogamy is set, where half sibs cannot occur. I'll add a separate predicate for the half-sib pair that also needs allmonogamy == 0, and update their description strings so the stated condition matches. I'm not touching dyads() itself, because the full-sib and unfiltered full-sib files still depend only on compdyadprob. Widening that shared predicate would wrongly drop them.

The table keeps 21 entries. Only the condition on two rows changes. The writing code probably needs a matching check so it skips those files under monogamy, and that still needs a look. The tests around ArchiveConfigWrite now run the dyad steps. So the sample setup has to allocate candidatelogl, and the expected screen output has to include the sib and parent-offspring dyad progress lines. A test should confirm that with compdyadprob nonzero and allmonogamy set, the half-sib files are not expected but the full-sib ones still are.